During an import, the progress bar tracks how many bytes of the download file have been read, on a fixed scale of a thousand. Users see a percentage of bytes, not a number of records. Because the file is read ahead of the rows being written, the bar can run ahead of the actual work. The bar should instead have the file's record count as its maximum, known before reading starts, and move one record at a time up to the last one. Files whose records cannot be counted up front, such as UTF-16 files, should keep the byte-based behaviour.

Right now `importar` creates the `LeitorXML` and always attaches an `aoAvancar` callback. That callback turns bytes read into thousandths and emits `progressoPosicao` whenever the value changes. When the element is found, `maximo_` is fixed at 1000 and `passo_` at 1. After `terminar`, the code emits a final 1000 if the bar has not reached it. So the bar measures bytes, not records. What I want is the number of the root's child elements before the reader opens the file. Then the maximum is a real record count, and each `registro` call can advance the bar through the existing `progresso` helper.

I count with a separate scan over the raw bytes, `ContarFilhosRaiz`. The other option would be `VerificarXML`, which can report `qtdeFilhosRaiz`, but it decodes and validates the whole file, and that costs too much just to size a bar. The byte scan has to handle comments, CDATA sections, processing instructions and attribute values, so that a `<` inside any of them is not taken for an element. It also has to keep its state across read blocks. It returns -1 when the file cannot be opened or looks like UTF-16. In that case `importar` keeps the old byte callback, the maximum of 1000 and the final 1000 after `terminar`. With a count, the final emit is skipped, since the last record already puts the bar at the maximum. `passo_` becomes the count divided by 200, never below 1, so the bar gets a bounded number of updates. `pos` counts only the records passed to `registro`.

The progress test has to expect a maximum of 5000 and a last position of 5000, with positions starting at 0 and only growing. A separate counting test should cover an empty root, grandchildren, comments and CDATA containing tags, processing instructions, quoted attributes containing `>` and `/`, entities, and a file bigger than one read block.